Damaged preferences are lost without a word. When the stored preferences file cannot be parsed, the app quietly falls back to defaults, and the next change overwrites the file. A preferences path that is a FIFO or a link to an endless device can hang startup. Very deep nesting can crash it. A huge recent-files value slows every start. Instead, an unreadable file should be kept under another name beside the original, the user told once why it failed, and the defaults used. A failed save should also be reported rather than ignored.

Today the constructor hands the file to juce::parseXML. If anything goes wrong, it sets "open" and "save" to defaults and says nothing. The next call to write() replaces the file, so whatever was in it is gone. parseXML reads whatever the path names. A FIFO blocks, a link to /dev/zero never ends, and a document nested hundreds of thousands of levels deep recurses into the stack. The recent list has its own cost: recentList splits the whole "recent" value into lines, filters it, and builds a RecentlyOpenedFilesList, all before trimming to recentLimit. A value of a hundred thousand lines is processed in full on every call.

For reading, I lean on helpers that are probably shared with other files. stored_file::read takes a byte limit, Preferences::mostBytes, and returns a problem string for anything that is not a regular file or is too large. bounded_parse::xml then turns the text into XML, or gives a reason. The test expectations suggest limits on depth, UTF-8, processing instructions and size, but those checks live in the helpers, so I still need to look at them. readInto returns an empty string on success and the reason otherwise.

When reading fails, I rename the file rather than copy it. A rename moves a FIFO, a dangling link or a huge file at once, without reading it. getNonexistentSibling keeps an earlier "-damaged" file from being clobbered. Deciding whether there is a file at all needs care: File::exists is false for a dangling link, so I also check isSymbolicLink. Otherwise a dangling link would count as "no file" and get written over silently. If there is simply no file, the defaults apply with no notice, as before.

If the rename fails, writing later would destroy the very file I am trying to keep. So I clear mayReplace and writable, and the notice says that changes are not kept. write() stops being const. It skips everything when mayReplace is false, and otherwise records whether replaceWhole succeeded. It adds a notice only when a write fails after the last one succeeded, so a broken disk is reported once rather than on every click.

For the recent list, I scan the std::string copy of the value. Lines end at '\r' or '\n', and I stop once recentLimit absolute paths are collected. A "\r\n" pair yields an empty line, which is not absolute and is skipped. fileOpened removes the opened path, puts it first and trims to recentLimit, which is what addFile did before. recentFiles keeps the existing paths among those first ones; that matches the old behaviour, since the old list was also capped before non-existent files were removed. Dropping RecentlyOpenedFilesList lets the juce_gui_extra include go.

Tests should place each kind of bad file: not XML, cut short, deeply nested, not UTF-8, oversized, a FIFO, a link to /dev/zero and a dangling link. For each, they should check that the defaults stand and exactly one notice names the file and the reason. They should also check that the set-aside copy keeps the original content or link target, and that the next change writes a fresh file. A separate test should fill "recent" with a hundred thousand lines, only some of them paths, and expect the first ten existing songs back.